ApplyAddress builds the "list=value" pick string twice when a value contains '+': once as-is and again after turning pluses into spaces. The code should be tidied so the string is built once and reused, with the same results for every address pair.

Today, for each pair whose name passes spanwise::IsListName, the loop forms word as list + "=" + value. If the value holds a '+', it copies the value, swaps every '+' for a space, and then concatenates list + "=" + blanks again for the second ApplyPick attempt. The second string mostly repeats work already done. I plan to build word once, by appending '=' and the value to a copy of list. Then blanks becomes a copy of word where the replacement only runs from offset list.size() onward. That range begins at the '=' and covers the value, so the list name is left alone exactly as before. Using auto for the extracted strings is only cosmetic.

The order stays the same: the literal word is tried first, then the space-decoded form, and either success continues the loop. The static_cast to std::ptrdiff_t on the iterator offset is there to avoid a sign-conversion warning. A test should feed a pair whose value contains '+' and check that a pick matching either the literal or the space form still applies. It should also check that a value without '+' takes the plain path unchanged, and that non-list names are still skipped.